Parallel OBJ and UVS export splits the vertex sections and facet stream into pieces that are a few megabytes of text each. On ordinary models the threads then finish unevenly, and one thread is left writing a large last piece alone. Pieces should be smaller so that the threads finish close together.

Right now WritePieceSizes defaults to 1<<16 items per vertex-section piece and 1<<17 records per facet piece, which the comment puts at a few megabytes of text each. With pieces that large, a medium model yields only a handful of them, so the threads cannot balance the work. I'll drop the defaults to 1<<14 and 1<<15, under a megabyte each, and update the comment to give that reason. Going much smaller would add per-piece overhead for little gain, so a factor of four is a moderate step.

The tests need to follow. The threading test hard-codes {1 << 16, 1 << 17} as its largest piece size. It should use WritePieceSizes{} so it tracks the default. The saved-files test builds a model big enough to pass more than one facet piece. It can now be smaller, asserting more than 1<<15 corner records. Its progress-step floors should be relaxed, and the steps at every thread count should equal those of the single-thread run, so that splitting never changes the progress reported. Trimming seeds and model sizes keeps run time down.